The panel's mode list says, for each channel, only whether a mode is available. It gives no reason when a mode is off limits, and it does not say what picking a mode would do to the other channel, for example switch it off or pull it along. The event sent when the generator forces a channel's mode names the other channel's mode but not the rule behind it. Operators should be able to see, in the setup data and in that forced-change event, which rule applies and what it will do, so that refusals and forced changes no longer look arbitrary.

At present `Modes` walks the enumerators of the `ChA.Mode` property for each channel and asks `ch->CheckEnableNewMode(m)`. That gives a single yes or no, which is all the panel publishes as `available`. Nothing about the other channel's side of the interaction reaches the client. The same gap exists in the `OnChModeChange` handler. When `forced` is true it adds `by`, the other channel's mode, but not the reason that mode forced this one.

What I need is the mode-interaction rules expressed as data rather than as a boolean check. The `zugen4/ZuModeRules.h` header exposes `ApplyModeRules`. It takes the channel type, the candidate mode and the other channel's present mode, and returns a `TZuGen4ModeChange` that holds an `Action` (Keep, ForceOff, PullIn, Refuse) and a `Rule` string. I'll call that directly in place of `CheckEnableNewMode`. I'll derive `available` as "action is not Refuse" so existing clients keep the field. I'll also add `action`, as a stable camelCase name, and `rule`. I could keep `CheckEnableNewMode` for `available` and call the rules only for the extra fields. That would risk the two disagreeing, and one source is better. I should probably confirm that `CheckEnableNewMode` is itself built on the same rules, so `available` doesn't silently change meaning.

Turning the action into text needs a small mapper. I'll write `ActionName` as a switch with no default, so the compiler warns if a new action is added. It ends with a fallback empty string to satisfy the return path. For forced events, the rule that caused the change should come from the generator. I'll use `FGen.LastModeChange().Rule` rather than recomputing from the current modes. By the time the callback fires, the other channel's mode may already be the new one, and recomputing could name the wrong rule. I still need to check that `LastModeChange` is set before `OnChModeChange` is invoked. Events stay queued in `FPendingModes` as before, so a refused request still rolls them back.

The rules are evaluated against the other channel's present mode, so the list is a snapshot. It has to be rebuilt when either channel changes mode. I think setup is re-sent in that case, but I'll verify. Keep returns a rule too, and probably an empty one; clients must tolerate an empty `rule`. The enumerator list still comes from `ChA.Mode` for both channels, so I'm assuming both channels share it. While here I'll also tidy the include order and wrap the long `mkdtemp` throw.

Tests should pin the setup output for a known refusal. Channel B's entry for `ZGMdC_ExtModulationA12` should carry action "refuse", `available` false and a non-empty rule. In the event stream test, the forced change of channel B to `ZGMdC_off` should now carry a non-empty `rule`.